The web page's curve list, function reference and several small behaviours do not match the desktop program. The list is only two plain groups filtered by the search. Down or Return in the search field loads the first match, and the keyboard cannot move through the list the way the desktop list allows: Up, Down, Page Up/Down, Home, End and Return. Formula fields keep what is typed as it is, while the desktop upper-cases it. The function reference is a bare list of names with no search and no language. I want the page to behave like the desktop in all of these, so that users of both find the same program.

Right now PageSession keeps the list logic thin and leaves most of it to the page. curveList(search) returns own curves and library names matching the search as JSON. chooseCurve(own, name) loads an entry by group and name. chooseFirstMatch(search) covers Down and Return in the search field, and the highlight comes from a "shown" flag. functionNames() hands out the interpreter's names. setField returns nothing, so the page cannot learn that a formula field would show something other than what was typed. The desktop behaviour for all of this lives in shared app modules: the library listing, picture keys, typed fields, the function reference, the feedback line and the animation control. The web session either duplicates that behaviour or does without it, and that gap is why the two differ.

My plan is to make the session own the list's state and run it through the shared listing code, instead of teaching the page's script the desktop rules a second time. The session will hold the search text, the library names, the listing entries, which of them show, and an optional keyboard place that doubles as the highlight. The page sets the search and asks for the entries as {index, kind, name}, where kind is "heading", "curve" or "message", plus the highlighted index or null. It loads by that index, as a click does. Choosing by (own, name) is tempting because it already exists, but headings and the message entry have no group or name. An index into the whole list also matches what the keyboard moves over. Keys go through listKey(inList, key). It answers "" when the browser should handle the key, "done" when it is handled, or "enterList" when focus should move into the list. That way the page only manages focus. enterList() keeps the place only while that entry still shows.

There are edge cases to handle. With no match, Down still moves focus into the list but must load nothing. The highlight is null until something is chosen. Headings appear only when there are own curves. The helper that moves through shown curves returns none when no curve shows, and Home and End go to the first and last curve. Saving or removing own curves changes the listing, so I will route every change through one setOwnCurves helper that rebuilds it. A shared chooseFormulas helper will load a curve for both clicks and keys and record chosenName_.

The fields follow the same idea. setField will find the field's TypedField and return the text the field should show, so formula fields come back upper-cased. Picture keys will map browser key names onto the shared picture-key handling. The function reference will return the entries that match a search, in the current language. The feedback line gains a tone, and feedbackAtOnce(shownBefore) decides whether to speak it at once, with no value meaning no line was shown before. The animation tick will use AnimationTickMilliseconds instead of a number written into the page, and a stopAnimation helper will gather the stopping logic. textBoxes() will return the text rectangles as JSON.

Other places need changes too. SceneHistory now comes from the app directory. The emscripten bindings must expose the new calls: setField has to return its value, feedbackAtOnce is reached through a hadLine flag, and the tick interval must be exported. The page's script will also need rewriting against the new list calls, which still needs a look.

For tests, I want to pin down that a search with spaces and mixed case shows only matching curves and no highlight. Enter in the search field should answer "done", load the first curve and highlight it. A search with no match should show no curves, and Down should answer "enterList" while leaving the scene unchanged. Without own curves there should be no headings. The list keys should move and load as the desktop list does.